The worker thread class only builds on Linux, because it records the worker's kernel thread id through a Linux-only system call. It needs to build and run on the other supported platforms too. While a worker is running, its code must stay loaded, and its timing must be precise.

Today VDThread::run stores the result of syscall(SYS_gettid) in m_threadId when the worker begins. It clears that value to zero after the body finishes, under m_lock, and threadId() exposes it. This is the only reason the file pulls in sys/syscall.h and unistd.h, which ties it to Linux. Porting the gettid call per platform would keep a value that seems to have little use. So I would rather drop threadId() and m_threadId entirely. Any remaining callers of threadId() still need a look, and they probably only use it for diagnostics.

I'll go through the shared process_platform.h instead. In startThread, I call keepLibraryLoaded() just before constructing std::thread. Then the module holding run cannot be unloaded under a detached or abandoned worker. If thread creation throws, the pin probably just stays, which seems harmless. In run, a FineTimer scope wraps only threadBody(). That way the finer timer resolution is released before m_lock is taken and m_running is cleared. Tests should cover start, normal stop and the abandoned path. They should also check that workerRunning() drops to false afterwards.